The block filter always copies its input into a private window before running the kernel. For the block step this is wasted work: the caller has just decoded the frames into a buffer of its own, and the filter then copies them again, one chunk at a time. The caller should be able to decode straight into a buffer laid out the way the kernel reads it, and have the filter work there in place. The outputs and the delay line must end exactly as per-sample filtering would leave them, on every path, including the sequential one.

Today filter_block handles a whole block. On the sequential path it calls filter_sample once per input. On the other paths it does four things. It rotates write_index back into range, copies the HISTORY samples before the write index out of the ring into a local Window, and then loops over chunks of at most CHUNK samples. Each chunk is memcpy'd behind the history, run through the kernel and output pass, and, unless it is the last, followed by a memmove of the window's last HISTORY samples to the front. Last, it brings the ring up to date with the block's inputs, storing only the last RING_LENGTH of them and advancing the index past the rest.

The copy is there because the kernel needs HISTORY samples in front of x on a 64-byte line. A caller that decodes 16-bit frames into floats anyway could just as well decode into a buffer that already has that room in front. So I want a second entry point, filter_window. Its window holds the history slot followed by the count new inputs. It fills the history from the line, runs the kernel once over the whole count, writes to out, and updates the ring.

I prefer this to letting filter_block spot an aligned input pointer with free space in front of it. filter_block cannot know that the memory before in is writable, so the contract has to be explicit. That means the history length has to be public. HISTORY therefore moves to the header as WINDOW_HISTORY, keeping the same rounding of MAX_DELAY up to a multiple of 16 floats, and the local constant just aliases it. I also expose tap_sums, which asserts 64-byte alignment and calls current_kernel. That gives tests and callers the bare kernel, and filter_window uses it too.

Rather than duplicate code, I pull out two helpers that both entry points share. load_history does the index rotation and the ring copy, and carries the static_assert that HISTORY < RING_LENGTH. store_inputs does the end-of-block ring update. filter_block then reads the same as before, just shorter.

For edge cases, the sequential path in filter_window must ignore the history slot and call filter_sample on window + HISTORY, so it matches filter_block exactly. When count exceeds RING_LENGTH, store_inputs still advances by (count − kept) % RING_LENGTH before storing the tail. filter_window processes count in one kernel call and does not split it into CHUNK pieces. I need to check that current_kernel and output_pass accept a count of a full block, FRAMES_PER_BLOCK, and that their remainder code handles counts that are not multiples of the group width. output_pass runs in place with sums and out as the same buffer, which should be fine if it reads each element before writing it, but it is worth confirming. out must not overlap window.

Elsewhere, the wav/block side gets a BlockFrames struct: per channel, a window of WINDOW_HISTORY + FRAMES_PER_BLOCK floats plus an output array, with a static_assert that each window stays line-aligned. It also gets filter_frames, which decodes, filters each channel and encodes. Tests should compare filter_window against filter_sample bit for bit on every available path, across several consecutive blocks so the carried history is exercised, and with counts below and above RING_LENGTH. They should also check that the line's state afterwards matches. I am adding a corner case for a negative-zero input with a negative-zero product, since the in-place output pass must keep the sign exactly as filter_sample does.